When start-up fails, the message written to standard error is cut short once it passes a fixed length. A failure that names a very long temporary folder path therefore loses its end, so whoever started the program cannot read the full reason. Standard error should always carry the complete line. The log may keep cutting its entries as it does today.

Today kxpkg_sayStartupFailure formats into a stack buffer of kxpkg_FailureLineSize, which is 2048 bytes. It then passes that one buffer to both kxLc_log and stderr, so both get the same truncated text. Temporary folder paths can now run close to the system's 4096-byte limit, and the refusal message embeds the folder, so the stderr line gets clipped. A bigger fixed buffer would only move the cutoff, so I'll size the line exactly. A first vsnprintf with a null buffer and zero size measures the length. A va_copy is needed because that call consumes the va_list. I then format into a std::string of that length, passing size + 1 so the terminator fits in the string's storage. The constant goes, with a comment saying the log cuts and stderr doesn't.

For a negative length, I clamp the allocation to zero and return as before. A zero length now also returns, so an empty line is no longer logged. kxLc_log gets the whole string and cuts it itself, as the header comment will now say. I should check that this file includes <string> and <algorithm> for std::string and std::max. Tests should pin down two things when a refusal names a path of roughly 3900 bytes: stderr equals the full message exactly, and the log still contains its leading part.